ASCII lowercasing and case-insensitive comparison are duplicated across the codebase under different names, such as a winpath helper, `asciiLower` and `lowerAscii`. One shared set of helpers should replace them, so every caller folds case the same way and there is one place to maintain.

In `localUNC`, the server part of a UNC path (the text after the leading two characters, up to the next backslash) is lowercased with `winpath::lowerAscii`. It is then compared to "localhost", "127.0.0.1" and "::1", and checked against the host name with `winpath::equalFoldAscii`. Other files have their own copies of the same logic. One has a private `asciiLower` in an anonymous block, and others call `asciiLower` or `lowerAscii` from internal headers. These copies can drift apart. So I am moving all callers onto a single header, `base/ascii.h`, which offers `LowerAscii`, `EqualFoldAscii` and `EndsWithFoldAscii`.

In this file that means including the header and swapping the two winpath calls. The logic stays the same: a missing share part is still treated as local, and a failed host lookup still returns true. I still need to check whether anything else uses the winpath versions before removing them. A test should pin down that a server named in mixed case, such as LOCALHOST or the host name in different case, is still recognised as local. It should also show that folding touches only ASCII letters.